When the program shows the wait cursor during slow work, such as a database restore or compact, an import, or saving a user's password, any message box that pops up meanwhile also shows the wait cursor. The user can't tell the program is waiting for an answer. Questions asked during busy work should show the normal arrow, and the wait cursor should come back once they are answered.

In this file, restore and compact each run their slow database call through a local `busy` template. It sets the override cursor to `Qt::WaitCursor`, calls the lambda and restores the cursor. The user screens have their own `userui::busy` taking a `std::function<bool()>`, and the import form calls `setOverrideCursor`/`restoreOverrideCursor` by hand. That is three copies of the same idea. None of them restores the cursor if the work throws, though `db::guard` probably catches most errors. The real problem is in the prompter: when `box.exec()` runs under an override cursor, the box inherits the wait cursor. I'll fix that in the prompter itself rather than at every call site. If an override cursor is present, it pushes `Qt::ArrowCursor` before exec and pops it afterwards, so the wait cursor returns and the override stack stays balanced.

For the busy side, I want one RAII `BusyCursor` in notice.h and no copies of the helper. Here restore and compact scope it in a block around the `dbfiles` call only. It goes out of scope before the outcome warnings, so those dialogs show the arrow anyway. The same swap happens in the import form and the two password screens. The test should run a real `askYesNo` under a `BusyCursor` and check three things: the box sees the arrow, the wait cursor is back after the answer, and no override cursor is left when the guard goes away.